When a writer is killed partway through an atomic file write, its temporary file ("NAME.tmp<pid>.<n>.<hex>") stays in the folder forever. Later writers, or a parent that sees its child die, should clean these leftovers up. They must only touch genuine leftovers: never another live writer's file, never a recent one, never a link or a foreign file.

Today the atomic file class opens a uniquely named temporary next to the final path, built from the process id, a per-process counter and a clock mix. It commits it by rename or removes it on Abandon. When the process dies in between, nothing ever removes it. I want two things in the header. The first is a parser that reads back exactly the name TemporaryName makes and rejects anything close but different: leading zeros, uppercase hex, an over-long hex part, a pid of zero or one that is too big, a missing final name. The second is a static cleanup over a folder that takes a predicate for which final names belong to the caller. I keep the parser strict rather than matching on ".tmp" loosely, so user files like "x.tmp.png" survive.

Cleanup has two modes. With a known writer pid that the caller saw end, it removes that writer's temporaries regardless of age. With zero, it removes only files whose writer is no longer running and that are older than an hour (kStaleAge). In both modes it removes only regular files owned by this user, and never a symlink or directory. I read the directory through an fd and collect the names first, then remove them. Tests should pin the parser's rejections and each removal rule: the live writer, a recent file, another final name, a wrong pattern, a directory and a symlink. A test helper for an ended pid and a test-child "hold" and "wait" instruction also have to be added.